The fuzz target for numeric text checks that `callcfg::roundHalfEven` returns a whole number within a half of the input. It never checks that an exact tie goes to the even neighbour. A rounder that always rounds ties up or away from zero would still pass. The harness should also catch wrong tie-breaking.

Today the harness computes `whole = callcfg::roundHalfEven(*value)` and asserts only two things: `whole` equals its floor, and it lies within 0.5 of the value. That holds for round-half-up, round-half-away and round-half-even alike. So the fuzzer cannot tell whether the function does what its name says. I want to add a check that applies only on an exact tie, where the distance between `whole` and the value is exactly 0.5. In that case `whole` must be even, and I can test that with `std::fmod(whole, 2.0) == 0.0`.

fmod keeps the sign of its first argument, so negative even results give -0.0, which compares equal to zero. Negative ties are therefore covered too. For large magnitudes every double is already an integer, so no tie arises and the check does not apply. I also need to update the header comment so it lists the tie rule among the checks.